The package test source no longer matches the project's formatting rules. Template headers sit on their own line, long test rows and log tables are wrapped narrower than the formatter now wants, and the includes are grouped differently from the other sources. One test row also builds its package content with a designated initializer, unlike the rest of the file, which sets fields one by one. That form is fragile across compilers and warning settings. I want the file brought into line with the formatter and that one construction made consistent, with every test checking exactly what it checks today.

The file is a Qt test suite for loading and saving packages. Most of it is data-driven rows built with `QpkgBuilder` and expected log tables of type `LogLines`. Its layout was made under older formatter settings. `template <typename T>` sits above the `strings` overload for `StringObjectList<T>`. The "negative counts are no entries, then the end" row chains its builder calls one per line. The merge test splits the second library literal across two lines, and the save and load log tables are packed at a narrower width than the rest of the code now uses. The sources that go with it are being reflowed the same way. Template heads join their declarations, empty constructor bodies become `{ }`, and long calls rewrap to the wider limit. This file has to follow, or the next formatting pass will rewrite it as noise.

All but one of these edits is a pure reflow. I re-run the formatter and do not hand-edit. The `strings` template joins its signature. The builder chain collapses onto one continuation line after `QTest::newRow`. `c.libraries.append(` breaks before its braced argument, and the "another extension" row fits its message on one line. The blank line between `<QtTest>` and `<memory>` goes, so the includes form one block. The two log tables get repacked. For those I check that each `{ text, level }` pair stays in its original order, because `QCOMPARE(m_log, save)` and `QCOMPARE(m_log, load)` depend on order.

The one real edit is in the `create` branch of the load-result test. Today it writes `QpkgContent { .name = "X" }.build(3)` inline. That is a C++20 designated initializer, and it only works while `QpkgContent` stays an aggregate. Some compilers and warning sets also complain about the fields it leaves out, probably a missing-field-initializer warning that could break a strict build. Elsewhere in the file, such as the merge test, a `QpkgContent` is default-built and then has `name` set with `QStringLiteral`. I use that same form here: a local `content`, its name set to "X", then `content.build(3)` passed to `QpkgBuilder::writeFile`. Because that takes several statements, the branch needs braces.

I considered other ways. I could give `QpkgContent` a constructor that takes a name, or fill every field in the initializer. The first changes a fixture type for one call site, and the second ties the test to the fixture's member list. The local variable keeps the fixture as it is and reads like the surrounding tests.

On edge cases, the package written is the same: name "X", everything else default, version 3. So the "x.txt" and "X.QPKG" rows should still reach `LoadFromFile` with the same bytes and return 2 and 0 as expected. The missing-file rows never enter the branch. Behind the save log table, the "Package file size" entry still reads `QFileInfo(path).size()` after `SaveToFile`, so moving it within the table changes nothing.

For verification, the whole suite should pass with the same rows and no changes to expected values. The negative-counts row, the merge case and both log comparisons are the places where a careless reflow could slip. Running the formatter again on the file should leave it untouched, which shows the layout now matches the configuration. No new test is needed, because behavior is meant to stay the same, and a green run plus a clean formatter check is the evidence I want.